The function that saves a measurement record to the record file has a name saying it appends. It actually puts each new record at the top of the file, above older records, and keeps the header at the bottom. Anyone reading a caller or a test expects the record at the end and has to open the implementation to learn otherwise. I want the save-record entry point named for what it does, so callers and tests read correctly. The file format and on-disk results must not change.

Today every save of a report goes through `append_record(fs, dir, text, time)`, which returns a `StorageStatus`. The record-file tests show the real order. The first save produces the dated record, a blank line, then the header. A second save, `second_save_goes_on_top`, places the newer dated record above the older one. The save-lock tests compare against `record("B") + "A\r\n"` and `record("B") + theirs`, so the newest record comes first there too. The name and the behaviour disagree, and fault-injection, concurrency and lock tests all read as if records grow at the end.

One alternative the name suggests is to make the function truly append. I reject that. Newest-first is the file's established layout, the header-below-record tests pin it, and the viewer probably relies on it. Another option is a comment on the declaration. That leaves every call site still saying "append", and call sites are where people read it. I also considered keeping the old name as a forwarding alias. That keeps the confusion alive and lets new code pick the wrong word. A plain rename to `put_record_on_top` fixes the meaning where it is read. The compiler then flags any call site I miss.

The signature, arguments and return type stay as they are, so no behaviour changes. Nothing about ordering, locking, temp-file handling or directory sync moves. Only the identifier changes, so no new edge cases arise. The one practical effect is line length. The longer name pushes some calls past the formatter's limit. In `undisturbed_save` I reflow the ternary between `write_settings` and the record save so each branch sits on its own line. The same happens in the concurrency test's umask case and the record-file test with the long Japanese text.

Beyond the declaration and definition, every caller has to follow. In this fault test that means `undisturbed_save`, the check that ensure, write, read and the record save all report a reason on failure, and the injected-failure paths using `FailingFileSystem`. It also covers the `TakenTemporaryNames` exhaustion cases, the `sync_directory` failure and the long CRLF-line round trip. The concurrency, save-lock, record-viewer, viewer-window and record-file tests use it too. Production call sites in the save flow still need a look, since the rename has to reach them in the same step. In the viewer-window test, a message type referred to as `ValidationMessage` is now `Message`, so that reference changes alongside.

I keep the local variable named `appended` in the fault test. It only names a status in a loop, and renaming it adds noise without clarity.

For tests, no new assertion is needed. The record-file tests already pin that a second save lands above the first and the header stays last. The lock tests pin newest-first ordering when another save slipped in. Because the rename is purely mechanical, the existing suites passing unchanged in their expectations is the proof. Any assertion that changed would be a sign I altered behaviour by accident.